In the downloader window, the account line (the log-in button) and the download-all line sit at fixed design positions and heights, scaled with the UI. With a CJK language the fallback font is taller, so the text in those rows gets cut: its layout needs more height than the panel has. The text-fit test reports these places as known cuts. The panels should grow to the height their layout needs whenever that exceeds the design height, and stay centred on their design line, so the text shows whole at any scale.

Today the file only keeps single widgets. It installs one static Watcher whose eventFilter calls InkRoom::update on font, style, polish, show and resize events, and update sets a minimum size from the needed text size. That does not help widget_20 and widget_24 in DownloaderForm. They are panels placed by geometry from a "basePos" property and their baseSize, and the rescale sets that geometry directly. Their layout's minimumSize can grow past the design height when a CJK fallback font is taller, but nothing gives the panel that height, so the children are squeezed and clipped.

I want a second kind of watch that uses the same mechanism. Instead of writing a separate filter class, I'll make Watcher take a fit function and a list of event types, so the existing update watcher and a new panel watcher share the code. The panel fit reads basePos and the base height and returns early if the panel has no layout, no valid position or a non-positive base height. It computes the design height the same way the rescale walk does: int(baseHeight * f), with f from UIBaseData::instance()->scale(). The needed height is the larger of that and the layout's minimum. The fit keeps the vertical centre on the design line, rounding the scaled y the same way the rescale does. It sets the geometry only when the need exceeds the design height and the geometry differs. A panel whose design height is enough is left to the rescale untouched, and the differs check stops setGeometry from re-triggering itself through Move and Resize events.

The panel watcher listens for LayoutRequest, which comes when the children's hints change with language or font. It also listens for Show, and for Resize and Move, because a rescale puts the design geometry back and the panel has to be fitted again afterwards. keepPanel accepts a null pointer, installs the filter, and fits once right away. The header needs a declaration, and DownloaderForm calls keepPanel on widget_20 and widget_24.

For tests, the text-fit walk should stop reporting widget_20/btnLogIn and widget_24/labDownAll under CJK, so those known entries come out. A check should also confirm that panels stay centred on their design line at each scale, and that a panel with enough room keeps exactly its design geometry.